At start-up the app reads the chosen skin twice: once to check that it fits the screen and again to load it. That slows launch for nothing. Start-up should read the skin only once and still fall back to the default skin when it does not fit.

Today `run_resident` calls `load_app_skin`, which first runs `fits(path, screen)`. That probably loads the skin into a separate probe, then checks that the probe is non-empty and that `choose_form(main_form)` is non-zero. After that the skin is loaded again into `properties`. Probing separately makes sense when forms are already built from `properties`, because loading a bad skin straight into them could disturb live forms. At start-up, though, `FormMain` is built only afterwards. So I can call `properties.load_skin` once and check `get_impl()` where it lies. I am adding a separate start-up function rather than changing `load_app_skin`, which keeps its probe-first behaviour for later skin changes.

If the check fails, I log the skin name and fall back. I call `set_skin(Settings::default_skin)` only when `paths_equal` says the setting is not already the default. Then I load the default, even if it might also fail.

Tests should pin down three things. A fitting skin is loaded with a single read. A non-fitting skin leaves the default loaded and the setting pointing at it. A setting that already names the default is left untouched.